The new-map dialog accepts map sizes that no map can have when they come from a file. Loading a general file or a whole definition with a zero, negative, too large or too many-signs size goes through, even though typing the same values is refused. Such files should be refused the same way and with the same message, before anything loads.

Separately, when the signs editor adds a sign beyond the number of signs, the other editors, the masks and the map lose that sign. The number of signs should grow to cover it.

Today LoadAll and LoadGeneralClicked hand the file straight to parameters_.LoadAll or LoadGeneral, so unusable sizes reach the dialog's fields. I want loading to fail exactly as typing does. I'll read the general part into a scratch TGeneralMapParameters first and pass its MapSizeX, MapSizeY and NumberOfSigns to RequireUsableMapSize, the same rule that typing goes through. If the file is unreadable for some other reason, I let the check pass and return quietly, so the normal load reports the real error. I wouldn't want to duplicate that reporting. The exception is TMapTooLarge from the reader itself, which I rethrow so it still counts as a size refusal. Because the check runs before parameters_ is touched, a refused file changes nothing.

For the signs editor, OpenEditorWithNumbers copies the typed numbers into parameters_, opens the editor, and ignores any growth afterwards. After the editor closes, I'll call CoverEverySign(parameters_). If it reports a change, I write NumberOfSigns back into signs_, so OK reads the larger value back instead of truncating. Tests should cover the sizes typed and loaded, one row each for zeros, a negative width, no rows, too large and too many signs, each showing one message and nothing changed. They should also check that an added sign stays in the other editors. Existing save tests that relied on zero sizes now need real sizes set first.